Converting a web into its FTP web goes wrong in several real-world setups. These include a mirror seeded with hard links, read-only pages, a file and a folder that swap names, a web that has its own changes.ini, and an FTP web on a file system that keeps only whole seconds. In these cases the run can write through into the web, leave copies it cannot update, stall, lose the change log or report false changes. Each case should come through cleanly: real changes only, the web untouched, the change logs intact, and a failure only where something is truly blocked.

The run test for an uncreatable folder currently blocks the folder with a plain file named "sub" in the FTP web. That setup stops being a failure once files in the FTP web make way for folders of the same name, and that is the behaviour I want for a file and a folder that swap names. So I need something that must still block. The change log is right for this: the program never deletes its own changes.ini, so a web folder "sub/changes.ini" cannot be made where a log already sits. The test should still expect one "create folder" failure and one copy, and should now also check that the log's text is unchanged.

Copies are the area most likely to hurt users. If the FTP web was seeded with "cp -al", its files are hard links of the web's files. Writing a copy in place then writes through to the web, and after a rename that writes into the wrong page. Copies also keep a read-only source's permissions, so the next change fails. The copy step probably has to replace the destination rather than open it for writing, and it has to leave the result owner-writable. I'll test both. After the run, the renamed page keeps "first". On non-Windows systems the web's kept.htm is back to one link. The copies of ro.htm in both folders are owner-writable, and a later change to the read-only source reaches both and is reported once.

A source can disappear between its look-up and its copy. A FailingFileSystem subclass that removes the file inside CopyFile reproduces that window. The rule should be that a vanished source is neither copied nor reported, with no failure, no entry in the FTP web's log and nothing in the uploads folder. The expected copied count of 1 rests on what the run counts for the unchanged files. I should check that against the copy accounting rather than assume it.

For the swap, the FTP web's copies make way and are logged as deleted, like the sweep logs them. That gives three deletions with their sizes: x=6, y/in.htm=4 and y/deep/d.htm=4. The uploads folder is different, because it keeps what earlier runs put there. The two new entries are still logged as NEW Entry, and each failure is named exactly once, at the uploads path. The following run has to settle completely, with no failures and nothing reported or found deleted. Otherwise the swap would recur forever.

The web's own changes.ini cannot be copied, because both output folders keep their logs under that name. It should produce one notice naming the source and be left out. Its contents must never appear in either log. Files whose names only look like the program's temporaries (built from ReplaceTempPrefix) belong to the web and are copied. Real leftovers beside the logs, such as prefix plus "9", are cleared. The second run reports nothing, repeats the notice and leaves no fresh FTP-web log. This matters for both the temp-file clean-up and the exclusion: the clean-up must match its own leftovers exactly, not by prefix alone.

Finally, on a file system that keeps whole seconds, comparing exact times would report a change on every run. Probably the file system interface needs a way to ask for the write-time step, with the date comparison made at that step. A WholeSecondsFtpWeb double truncates LookUp times under the FTP web and returns a step of 1000000000. The expectations are two reports on the first run and none on the second. A real save one second later, with the same size, must still be reported as "Date Changed". Sub-second times on both sides of the truncation (.75 and .25) cover the rounding edge. The other test files also touch settings and CLI behaviour that travel with this work.